The test helpers for the directory client and for scratch folders have drifted apart. Fetch-worker tests script answers through their own fake, with its own way of writing a failure and its own counters that need locking. Run and window tests use a different fake whose failures carry only a status and reason, not the message the worker logs. Each fixture also builds and deletes its temp folder its own way. I want one directory fake with one way to describe answers and inspect what was asked, and one shared temp-folder helper. Test behaviour must not change.

Today the fetch-worker tests script responses with `rig.Script`, built from `Completes` and `Fails`, which produce a `ScriptedRequest`. Afterwards they inspect `rig.script` directly: `serve_calls`, `clients`, `settings`, `header_blocks`, `urls`, the atomic `cancels`, `TicksAtRequests()` and `Requests()`. To read the settings and header blocks safely they take `std::lock_guard` on `rig.script->mutex`. The run and window tests instead use `test::FakeDirectory` with `Set(url, Answer::Body(...))` and `Answer::Failure(status, reason)`. So one codebase has two fakes for the same client with two vocabularies, and the one used for whole runs cannot express the message text a failure carries, even though the worker logs that text.

I'll make `FakeDirectory` the only fake. It gets an ordered queue, for tests that only care about the sequence of answers and not the URL, and `Answer::Fails(message, status, reason, retryAfter)`. That matches the old `Fails` argument order so the worker cases translate one for one. `Answer::Failure` goes, and the run and window tests switch to `Fails`, spelling the reason as the message. Answers keep the `during` hook, because the termination tests call `Terminate()` from inside a request.

For inspection, I prefer a `Log()` that copies everything under the fake's own lock and returns it by value. The alternative is to keep exposing the mutex and fields as `rig.script` does, but then every test has to remember the lock, and the `WaitUntil` polls of `serve_calls` read a counter that another thread is writing. A snapshot fixes both and costs nothing that matters in tests. It has to carry the URLs requested, the tick at each request, serve passes, client count, the settings last given, the header blocks and the cancel count. With that, `Requests()` becomes `urls.size()` and `cancels` stops being an atomic the test loads.

There are some edge cases to keep in mind. `Fails` with only a message ("Socket is not connected", the refused-connection text) must still give sensible status and reason defaults, because those cases rely on the message alone to decide the pause. Retry-After values such as "10" and "60" must reach the worker unchanged. `serveCalls` has to keep counting passes while the worker sits in a pause, since the not-found and cancel tests wait for it to move with the clock standing still. The queue must not be used up by attempts that never happen, for example when the proxy file is unreadable and the expectation is zero URLs.

The temp folders are created three ways: `mkdtemp` with an `ASSERT` in `SetUp`, a pid-plus-test-name path that is cleared first, and a `random_device` suffix. All of them are removed by hand in `TearDown`. I'll give them one RAII helper that takes a prefix and exposes both a filesystem path and a string form. Each fixture declares that member before `dir_`, so that `dir_` can be initialised from it. In the options fixture, `program_dir_` was `dir_` plus the path separator, so the helper's string form should keep that trailing separator. I'll check this when I write it. `TestUiThread` also moves out of the UI call queue header into the test fakes, under `test::`. The run tests then name it `test::TestUiThread`, and the worker rig's `ui.Queue()` should still work.

The worker assertions stay the same in substance: five error lines, no pause between not-found attempts, one pause after each refusal and two at the end, correct wrap-around arithmetic, the Retry-After window kept between its bounds, one client with the expected profile and Origin lines, and exactly one cancel. If all of that still passes unchanged against the shared fake, the move has kept the behaviour.